The app's dark look is defined in several places. Most dialogs share one dark dialog sheet, the pan/tilt and preset dialogs use a separate control-dialog sheet, the main window has its own, and the preset buttons hard-code colours. These can drift apart. The dark theme should come from one place so every window and dialog stays consistent and easy to retheme.

The multi-camera dialog, like the help, about, joystick, bounding-box and web-server dialogs, calls DialogStyle::darkDialogStyleSheet() in its buildForm(). PanTiltLimitDlg and PresetSettingDlg call ControlDialogStyle::styleSheet() instead. MainWindow uses MainWindowStyle::windowStyleSheet(), and PreviewStyle writes literal colours such as grey, #474747 and #c9c9c9 into the preset button rules. I am folding these into one DarkStyle header that provides dialogStyleSheet(), windowStyleSheet() and named colour constants.

In this file only the include and the setStyleSheet call change, and every other dialog gets the same two edits. I could keep DialogStyle and alias ControlDialogStyle to it, but that leaves two names for one look. The two control dialogs will now get the shared dialog sheet, so their appearance probably changes a little and should be checked by eye. The pan/tilt test has to compare against DarkStyle::dialogStyleSheet(), and a similar equality check could cover the multi-camera dialog.